Adding a folder and dropping files apply the product's open-file filter through a UI-side extension check, while the app layer keeps its own, looser version of the same rule. The two can drift apart. There should be one rule, with its edge cases tested in one place.

Today ui::MatchesFileFilter takes the text after the last '.' and checks that the filter contains it, case-sensitively. It rejects a path with no dot, a dot that sits before the last '/', and a trailing dot. app::AcceptedByFilter is looser: with no dot it uses the whole path as the extension, and it never compares the dot against the slash. So "/v/trailing." is judged differently depending on which function is called. OnAddFolder also lists the directory itself instead of using app::FolderSourceFiles. I'll make the app version strict, so a missing dot, a dot before the last slash, or a trailing dot means no match. Then I'll switch OnAddFolder to FolderSourceFiles and OnDropFiles to AcceptedByFilter, and delete MatchesFileFilter along with its declaration and header comment.

The UI's ExtensionRule test goes away with that function, so its cases move into the app filter test. Those are the trailing dot and the double extension "archive.tar.avi", next to the existing case-sensitivity, no-extension and substring ("clip.4") cases. I also need to correct the AcceptedByFilter comment, which currently says a path without a dot counts as its own extension.